Static factory and helper functions in the process layer are named in PascalCase: Slot::FromNumber, Slot::All, CharacterRecord::FromBytes, CharacterRecord::ToBytes, Outcome::Failure and PendingBackup::Take. Instance methods such as ok(), value(), index() and number() are already lower camelCase. Because of this mismatch, readers and callers have to guess which casing a member uses. All of these static members should follow the same lower camelCase convention as the other member functions, everywhere they are declared, defined or called, including the tests. Behaviour must not change.

Today these static members are PascalCase, while the instance members next to them are camelCase. This holds on the Slot class, on CharacterRecord with its serialization pair, on Outcome's failure constructor and on PendingBackup's factory. Calls like Slot::FromNumber(n).value() mix both styles in one expression. The fix is a pure rename to fromNumber, all, fromBytes, toBytes, failure and take. Nothing about the logic changes: the range check on number against kSlotCount, the fixed-span serialization through kLayout and the backup semantics all stay as they are.

The code suggests another route, which is renaming the instance side to PascalCase instead. I'm not taking it. The camelCase instance methods are far more numerous, and they match Qt's convention, which the project leans on heavily. Keeping old names as aliases isn't worth it either. This is internal code, so stale callers should fail to compile rather than linger.

Every call site has to move together: the party block read/write/apply routines, the command-line parser, the show command, the edit merge, the test helper S(), the state recipe's sample party and the round-trip and stress tests. The comment on Slot that mentions FromNumber needs updating too. Record fields like HpRight and Carry3, and free functions like ReadPartyBlock, are a separate convention question and out of scope here. I'll grep for any remaining uses of the old names afterwards, because a few may sit in files I haven't touched yet. No new test is needed. The existing tests on fromBytes/toBytes round-tripping, slot validity and WritePartyBlock leaving bytes outside the block untouched should keep passing unchanged apart from the names.